When a student types a value that the program refuses, the message does not tell them what they may type instead. They have to guess the limits, and they cannot tell whether a limit itself is allowed. The refusal should name the value asked for, echo what was typed, and give the allowed range in the decimal mark the student uses. Its wording must separate an included end ("ОТ", "ДО", "НЕ МЕНЬШЕ", "НЕ БОЛЬШЕ") from an excluded one ("БОЛЬШЕ", "МЕНЬШЕ"). This applies to every sheet and constructive line of the heater, cooler and evaporator, and the text shown must always match what the checks accept.

Today each line's limits live as bound data: the heater's kHeaterLines entries with lower and upper, the evaporator's tube height as IntBound(1) to IntBound(10). The checks (CheckHeaterInput, CheckCoolerInput, CheckEvapInput, HeaterConstructiveInRange, CoolerFirstEntryInRange, CoolerChangeInRange, EvapHeightInRange) compare the typed value against that data through InRange. None of this turns the bounds into text a student can read, so a refusal cannot say what would have passed.

I'll build the range text from the same bound records the checks use, through a shared AllowedRange, and not from hand-written strings per line. A separate table of messages would drift from the checks the first time someone edits a limit. With one source, any remaining mismatch is a formatting bug that a single test can catch for every line. For that reason the evaporator height bounds become named constants, kHeightFrom and kHeightTo, that both the check and the text read. Each apparatus then gets an allowed-range function and a refusal function built on a common RefusalLine.

Several edge cases need care. Inclusive and exclusive ends must read differently, for example "БОЛЬШЕ 0,04 И НЕ БОЛЬШЕ 1" against "ОТ 0,000003 ДО 0,1". Some constructive bounds are widened for float tolerance, so the text must print what the check really lets through, such as "ОТ 0,99 ДО 10,01" for the number of passes. The cooler's constructive lines differ between first entry and change in the design window ("БОЛЬШЕ 0,019" against "ОТ 0,019"), so the cooler range takes a change flag. Heater line 11, the type line, has no range and yields an empty string. Numbers must follow the current decimal mark, comma or point, and must not fall into exponent form for small values like 0,00000001.

The refusal line has its own rules. A caption like "НАРУЖНЫЙ ДИАМЕТР ТРУБ, М" splits so the unit comes after the range. A caption with commas but no trailing unit stays whole. Line 14's caption depends on whether the heater is horizontal, so the caption comes from the state. Empty input reads "НИЧЕГО НЕ ВВЕДЕНО". A very long input is cut to 40 characters plus an ellipsis, and control or direction characters become "?" so they cannot garble the message.

The strongest test does not list expected strings. It collects every line's range text with a predicate that runs the real check: for sheet lines, start from a good state, type the text, run the sheet check and expect CalcError to be clear; for constructive lines, call the in-range check directly. It parses each text with a regular expression covering the allowed phrasings, types both bounds back exactly as printed with the comma turned into a point, and expects acceptance to match the words. It runs under a comma decimal mark, restored afterwards by a small scope guard, so it checks what Russian-locale students actually see.

A second test pins the exact strings for a sample of lines, the point-mark variant, and the refusal messages: caption splitting, the horizontal or vertical caption, empty input, 50 nines shortened to 40 with "…", and "1\n2\u202e" shown as "1?2?". The first test needs QRegularExpression included.